The platform layer cannot say when a file was last written, and it cannot turn a moment into readable local time. The program now needs both: it has to tell whether a stored file exists and how fresh it is, and it has to show that time to the user as "YYYY-MM-DD HH:MM" in their local zone. This must work the same on Windows and on other systems.

The platform namespace already wraps std::filesystem through nativePath for the other file helpers, so I add two functions next to userDataDirectory. modificationTime calls fs::last_write_time with an error_code and returns nullopt on failure, which covers a missing file without throwing. It converts through std::chrono::file_clock::to_sys, because the file clock's epoch is implementation-defined. Then it counts seconds, so callers get a plain UTC long long that is easy to compare and store. This needs C++20 and a standard library that provides file_clock::to_sys, and I should confirm the build has that.

localTimeText has to use localtime_s on Windows and localtime_r elsewhere, because plain localtime is not reentrant. Their argument orders differ, so I use an #ifdef and include <ctime>. A 32-byte buffer is plenty for "%Y-%m-%d %H:%M". Tests should check that a missing path gives nullopt and that a just-written file gives a time close to now. For the text, I should only check its shape, because the result depends on the local time zone.